Three UI buttons do nothing when pressed: "Transmit data" on the network socket panel, the offset setter for the Imasen experiment track, and its start-date setter. They are not listed as known inert controls, so users and checks get no explanation. They should be recorded with a reason saying why each does nothing.

The file keeps a constexpr array, kInertButtons, that pairs a widget object name with a short reason why the control has no effect. Today it lists the ellipse rotation reset, the orientation scene groupbox, and a block of cytometry controls that simply have no action. The socket transmit button and the two Imasen offset and start-date buttons are not in it, though they also do nothing. The cause differs here: these controls exist, but the behaviour behind them is deliberately absent. The client only receives, and the experiment track keeps its own times and dates. I don't hook them up to real behaviour, because that would change what the client and the track do. Documenting them fits the existing pattern.

I place the three entries above the "No action is defined for these" comment, next to the ellipse reset and orientation groupbox entries. That keeps them apart from the generic cytometry group. The object names have to match the widget names in the UI exactly, and that still needs a check against the form. A test should confirm that each listed name resolves to an existing button. It should also check that the button is flagged inert with the given reason text.